Two things in the profile and proposal flows need fixing. Saving a profile whose name maps to the same file as an existing profile, such as "Trip/2025" and "Trip?2025", either replaces the other profile or fails with only a generic notice. It should be refused with a notice that names the profile already using the file, so the user can pick another name. Also, asking for an organise proposal should change the proposals list the same way every time, so that anything watching the list can count on it.

Today proposeOrganise builds the new proposal and copies the list. It strips out any earlier proposal with the same origin and emits proposalsChanged only when something was actually removed. Then it inserts the new proposal at the front and emits again. So the first ask emits once and a repeat ask emits twice. Observers can't tell how many notifications one ask will bring. I'll make it always emit twice: erase matching proposals in place with std::erase_if and emit, even if nothing went, then insert at the front and emit. The test records the proposal ids at each signal. On both the first and a repeat alphabetical ask it should see exactly two changes: an empty list, then a list holding only the new id. The second proposal's id must differ from the first.

For saving, the saveProfile path catches everything from SavedProfile::save and shows profiles.saveFailed. SavedProfile::save can raise a SavedProfileFileTaken that carries the holder's name. I'll catch that before the catch-all and show profiles.fileTaken with the holder filled in, returning without adding the profile. The catalogue entry should probably read "The profile couldn’t be saved: “%1” already uses that file name. Try another name." I still need to confirm that entry exists and that save really does refuse instead of overwriting when two names share a sanitised file name.

The save test stores "Trip/2025" and then tries "Trip?2025". It should pin the exact notice text, and check that the profile list still has one entry, still named "Trip/2025".